When unpacking replaces an entry that lives on a different file system from the staging area, the replaced entry is set aside in a directory on that file system. The entry is still stored there at its full path below the target, so the path it needs can be much longer than the entry's own and can hit path-length limits. Reusing that directory for every entry that looks like it is on the same device is also unreliable when bind mounts are involved. Each such entry should wait near where it lives, and warnings should say where to find it.

Today `Mover` sets a replaced entry aside in the first `Aside`, which stands beside the staging directory and keeps entries at their paths below the target. When that move would cross file systems, `local_aside` stats the entry's directory, takes its `st_dev`, and reuses any earlier aside whose `device` matches. Otherwise it calls `make_aside`, which creates a new aside in the entry's own directory. If the device-matched aside still turns out to lie on another mount, the code falls back to `make_aside(home, move)` with `may_cross` false. In every case `set_aside` recreates the entry's whole relative path, `move.name` split on "/", inside whichever aside it uses.

That last point is the problem. An aside made in a deep directory still rebuilds the full path below the target inside itself, so the path it needs is roughly the directory's depth plus the entry's full relative path plus the aside's name. That can exceed limits the entry itself never approached. Matching asides by `st_dev` is also fragile: two directories on the same device can be on different mounts, which is why the fallback exists at all. It is also why a stat is needed both for the home directory and for each new aside.

I want one aside per directory that holds a replaced entry, created on first use in that directory, with each entry kept under its basename. Because the aside sits in the entry's own directory, it shares the entry's mount, so no device check and no fallback are needed. The longest path the aside needs is then the entry's own path plus the aside's name. So `Aside` keeps `home` instead of `device`, and `local_aside` takes the home and looks for an aside with an equal home. The separate `make_aside` folds into it, and `add_aside` records the home and stops statting. Creation still goes through `home_aside()` and `fresh_directory`, avoiding the names the archive moves into that directory. In `set_aside`, any aside other than index 0 uses just the basename of `move.to` as its single part. The caller in the move path then calls `set_aside(move, local_aside(move, home))`, and `may_cross` defaults to false. Presumably the first attempt into aside 0 passes true somewhere nearby, and I need to check that this call site still does.

Two entries in the same directory cannot share a basename, so collisions inside a per-directory aside cannot happen. Comparing homes with `equal` on path strings depends on `home` being derived the same way for every move (the dirname of `move.to`). I should confirm that, or different spellings of one directory would create extra asides. That would be harmless but untidy.

Warnings have to stop claiming that every aside keeps entries at their path below the target. A small helper, `kept_as`, gives "at its path below the target" for aside 0 and "under its own name" otherwise. Both the restore warning and `clear` use it. In `clear`, the message is built into a `std::string` that lives for the duration of the `remove` call, so passing `c_str()` is fine. I also need to check whatever code puts entries back or lists kept entries: if it derives an entry's location inside an aside from `move.name`, it must use the basename for non-zero asides.

Tests should replace an entry on a second mount several directories deep and check three things: the aside lands in that entry's directory, the entry sits directly inside it under its own name, and a successful run removes it. A failed run should restore the entry. A forced failure to restore should produce a warning that says "under its own name" for that aside and "at its path below the target" for the first.